A drawing document shows its messages (file cannot be opened, file is damaged, save failed) and asks whether to save without missing parts through process-wide globals. The part kind registers the save question at start-up, and when that registration is absent a user save quietly drops the missing parts. Two documents, or a test, cannot give one document its own message or question handling without changing global state. I want opening, saving and the whole-drawing copy to use whatever services the document was given. Message wording and when the questions are asked should stay as they are.

Today the open, damage and save paths in the document code call the free function ShowDocMessage. The missing-parts check in Serialize reads PartKindHooks().ConfirmSaveWithoutMissingParts. That check is guarded twice: the user is asked only when the hook is non-null. The part kind fills the hook in RegisterPartKind, and the hook forwards to GetPartQuestions(). So the answer depends on start-up registration and on a global question object. If nothing registered the hook, a save with m_nMissingParts > 0 goes ahead and loses the parts without asking.

I want the document to own a services object, m_services, reachable from outside as Services(). It would carry the message sink, the question for missing parts, the clipboard and the part-kind table. Every call site in this file then routes through it. ReportDamage is a free helper taking a const CQarnDoc&, so Services() has to work on a const document. CanPaste is const too and still needs a mutable clipboard, so the services are probably held by reference or pointer rather than as a const member. I considered keeping the hook table and only swapping the message function. That would leave the confirmation optional and global, and a global is the thing I am removing. The question therefore goes straight to m_services.AskSaveWithoutMissingParts(MissingPartsQuestion(n)), with no null check.

Dropping that null check changes behaviour. A user save with missing parts now always asks, so every document has to be built with a real question answerer. Headless or test setups need a default that says yes, or that is stated plainly, and I still need to look at how documents are constructed. The rest of the condition stays as it is: only user saves ask, not auto-backups and not clip streams (g_bAutoBackup, g_bClipStream). The message texts stay byte for byte the same, including the byte and object counts in the damage report.

Other places have to move with this. The whole-drawing copy in SaveCopyAndReopen uses the same hook and switches to doc.Services(). The clipboard code swaps QarnClipboard() and GetQarnClipboardFormat() for the services' clipboard. CPartNumbering gains Messages(), which falls back to standard-error messages when it has no document. The embedded-record size checks go through CurrentPartNumbering().Messages(). The part kind stops registering itself and exposes a constant PlacedPartKind() instead. In this file the includes for docmessage.h and objfactory.h give way to docservices.h.

Tests should pin these down:
- A document given a recording sink gets the "cannot open", "not a drawing" and "damaged" messages, with the right counts.
- A user save with missing parts and a "no" answer returns false and writes nothing.
- A backup save never asks.
- Two documents with separate sinks do not see each other's messages.